A very large or hostile print job can make the emulator's transcript grow without limit. A long stream of CR and LF bytes piles up in memory until some other command arrives. Every transcript line also reaches its consumers as one preformatted string, so they cannot see the line's offset or measure and cap what they keep.

Transcript memory should stay bounded however long a run of line ends is. Listeners should get each line's job-relative offset and its text separately. The familiar right-aligned offset layout should still be available for display.

Today the Transcript keeps its own origin_, which startJob sets, and it formats each line in put, so its sink only ever gets a finished string. Pending line ends build up in breaks_ as a raw std::string, one character per CR or LF byte, until a non-break event or flush writes them out as something like "13×LF CR LF". A job made of nothing but feeds grows that string for as long as the bytes keep coming. Session also just appends every line and every received byte.

I'll store the pending row as runs of the same byte, each with a kind and a count. A long run of LF then costs one entry however long it is. Only a switch between CR and LF still adds an entry, so I cap the row at kMaxBreakRuns (32), and reaching the cap should probably write the row out as a line and start a new one. Simply truncating the string would lose the counts the description depends on, so I prefer runs. The sink now takes the offset and the text separately. Session can then keep structured records, charge each one against a byte budget and note what it drops. formatLine keeps the six-column layout for whoever prints.

The offset rebasing moves out of Transcript. Session subtracts origin_ from each event before passing it on, because the new Printout also wants job-relative offsets, so startJob goes away. Style moves to its own header, probably so the rendering side can use it without the transcript. Tests should check several things: a huge LF run comes out as one line with the right count, and alternating breaks past the cap split into several lines. Offsets should count from the job's first byte, and formatLine should right-align the offset in six columns.